When a site search finishes, no single "operation ended" signal carries its outcome. The same gap exists for reading a series and for the list exports. The UI or anything else watching events needs one reliable end-of-run notification with the result, whichever way the run exits.

Today SearchSite builds a RunOutcome, handles the empty-keyword case by telling SearchNeedsKeyword, runs the page loop, tells SearchFinished with the result row count, and returns. Observers get kind-specific notices, but nothing reports the final outcome itself. The early-return path probably never reaches SearchFinished at all. Putting an Ended call before every return inside the body would be easy to miss on one path. So I move the existing body, unchanged, into a file-local SearchPages in an anonymous namespace. SearchSite becomes a thin wrapper that calls it, passes the outcome to form.Events().Ended, and returns it. That way every exit, including the missing-keyword one, produces exactly one Ended.

ReadSeries and the ExportList/ExportAddresses entry points get the same wrapping. OperationEvents needs an Ended(RunOutcome) member, and every implementation of it, including test fakes, has to be updated. Tests should check three things: Ended fires once for an empty keyword and once after a normal search, it comes after SearchFinished, and it receives the same outcome that is returned.